The benchmark's end-of-program cleanup of the generated large PPD temp file is unreliable. At exit it can reach a file path that has already been destroyed. When the large benchmarks are filtered out, it may also generate the file only to delete it. The temp file should be removed exactly when it was created, with no dependence on static destruction order.

Today `LargePPDFile()` holds the path in a function-local static that is initialized on first use. That write happens when a large benchmark first runs, so after `main` starts. Removal is done by a namespace-scope `gLargeFileCleanup` whose destructor calls `LargePPDFile()`. That global is constructed during static initialization, before the local static. Statics are destroyed in reverse order of construction, so the path is probably gone before the cleanup destructor runs. The destructor then calls `LargePPDFile()` during shutdown and gets a reference to a destroyed object. If the large benchmarks never ran, for example because of a filter, the same call initializes the static during exit. That writes a whole large PPD just so it can be removed.

The robust fix is to put the path and its removal in one object: a small class that writes the file in its constructor and removes it in its destructor. `LargePPDFile()` then holds that object as its function-local static and returns its path. The removal can no longer outlive the path, and nothing is created unless a benchmark asked for it. I keep the non-throwing `error_code` overload of `fs::remove`, because failures at exit should be ignored. Callers keep the same `const fs::path&` interface. A check should confirm two things: running only the bundled benchmarks leaves no `corvel-large-*.ppd` behind and never creates one, and running the large benchmarks removes the file at exit.